The command-line converter handles awkward inputs badly, and some of them can cost the user a file. A picture that fails to convert should leave any existing movie of the same name untouched. A .swf given as input must not overwrite itself. A dot in a folder name must not be read as the extension. Two inputs that map to the same output should be reported. Folders, pipes and devices should be refused by name. Out-of-range numbers should be rejected on the command line and replaced by their default, with a warning, when read from the options file. Saved `--html`/`--ruffle-url` settings also need to apply on later runs.

The CLI tests cover normal use: saving options, progress lines, and broken entries beside good ones. They say nothing about hostile inputs. I want one table-driven test that runs the real program against a folder prepared with awkward files. Each row gives the arguments, the exit status, a fragment of standard error, and the files that must end up with a given text, be absent, or merely exist. Writing "@" for the test folder keeps the rows short and lets the expected messages quote full paths.

The rows state what I expect the program to do. Junk bytes named x.tga fail with "Error During Conversion of file:" and leave the existing x.swf reading "old", so a failed conversion writes nothing over it. keep.swf given as input is refused as "the file itself" and its bytes stay exactly the same. my.dir/pic.tga becomes my.dir/pic.swf, not my.swf. Likewise "-o out.d/m" gives out.d/m.swf. Both depend on only the file name's extension counting, and the engine's path tests pin that down separately. a.tga and a.bmp both map to a.swf, so the run exits 1 and names both inputs and the target. a.swf still exists afterwards, so the first entry is probably converted and the second refused. A folder named d.bmp, a FIFO named f.wav, and a symlink to /dev/zero are each refused as a folder, a pipe or a device, and no movie appears. The check on /dev/zero matters most: reading it would never end. An absurd framesPerImage exits with status 2 and names the field, like other bad usage.

Making the FIFO needs mkfifo, so the test pulls in sys/stat.h. Cases run in order against one folder, so their files must not collide. m.tga is reused, but the -o row writes into out.d and the framesPerImage row must leave m.swf absent, so order matters. The last check writes m.swf itself. SCOPED_TRACE on the last argument tells me which row failed.

For the options file I want a different policy from the command line. A value typed on the command line is an error. A stored value that is out of range, say frameRate 0, should not stop every later run. It should fall back to the default with an exact warning: `bad value "0" for frameRate (expected 1..120); using 12`. I check the whole line and the resulting frame rate of 12 in the movie header, so both the wording and the fallback are pinned.

The save-options test also grows. It now saves `--html` and `--ruffle-url`, checks that writeHtmlPage and ruffleUrl round-trip through the file, and then runs a plain conversion. The page should load ruffle.js from the saved address, and no local ruffle folder should be copied. This shows that saved page settings are read back, not only written.

One existing test has to change. BrokenEntriesAreReportedAndTheOthersStillConvert uses good.png and good.bmp, which now collide on good.swf and would be refused. Renaming the BMP to other.bmp keeps that test about broken entries rather than about collisions. Any other test that relies on same-stem inputs probably needs a similar look.